Saving a preset can silently overwrite a different preset. If I type "Piano: Live" while the session's own file is "Piano Live.kzrpreset", the file holding "Piano Live" is replaced without asking. The same happens after working in the preset list: delete or rename the current preset, rename another preset into its old name, then save under that name, and the other preset is lost with no question. The replace question should come up whenever the save would overwrite a preset other than the one the session holds. The tests should cover these paths.

The replace check in presetfiles::presetReplacedBy returns no name when the target file is missing or when it is the same file as the session's own file. The second condition is too broad. Several names map to one file, so "Piano: Live" and "Piano Live" both land on "Piano Live.kzrpreset". Typing the colliding name while the session owns that file counts as "saving over myself", even though the file holds a preset named "Piano Live" and the save would give it a new name. The existing test case "the own file under a colliding name" even expects no question, which pins the wrong behaviour in place.

The second cause is that the session's own file goes stale. Renaming or deleting in the list does not tell the session. After the current preset is deleted, or renamed away, and another preset is renamed into the old name, the file at the session's remembered path is a different preset. The same-file test then waves the overwrite through. My fix has two parts. The file check counts the target as the session's own only when it is the same file and it reads back with exactly the trimmed name being saved. Rename and remove take the SessionController, so the session's file follows a rename of the current preset and is forgotten on deletion. I prefer this to re-reading names at save time alone, because the session's name and file must stay true for other uses too.

In this test file, ReplaceRig needs to build those situations through the real list UI. I will describe each rename or deletion as a small ListStep with a kind, the preset's stored name, and a new name for renames. makeInList opens the presets sheet, selects the row by name, and then either drives rename through the name sheet and commit, or drives remove and answers "Apagar". Each path asserts that it took effect, so a broken step fails loudly instead of quietly testing the wrong setup. The answer helper has to move above the rig because makeInList uses it.

The rig also needs a way to make "Piano Live.kzrpreset" hold a name other than its file's name. I will pass a pianoLive name and write that file explicitly, so I can cover the case where the own file holds "Piano: Live". There, saving under "Piano: Live" asks nothing, and saving under "Piano Live" asks about "Piano: Live".

The cases to pin down are these. The colliding own-file case now asks about "Piano Live", both from the save sheet and from the list's save. Deleting the current preset and renaming another into its name asks. Renaming it away and renaming another into the old name asks. Saving under the current preset's new name after a list rename asks nothing, and neither does saving under its old name after deleting it. The existing trimmed-name, list-rename and taken-name cases stay as they are.

Finally, the loop body moves into a lambda, check, called under SCOPED_TRACE. ASSERT macros return from the enclosing function, so a failed assertion in one case used to end the whole test. Inside the lambda it only ends that case and the others still run. The early-out for the error-line cases becomes a return for the same reason. A failing ASSERT in a step returns only from makeInList, so a failing step is contained per case too.